Loading a file into a document reads it twice when the document offers a trial document: once into the trial to check it, then again into the real document, with the old contents saved as bytes for rollback. The work is wasted once the trial has loaded cleanly. Documents that can should keep what the trial read, while bad files still leave the document untouched.

Today LoadContents reads the whole file into an image. If CreateTrialDocument gives a trial document, it loads the image into the trial first, so a bad file fails before this document changes. Even after that succeeds, it still saves the present contents as bytes and loads the image again into this document, restoring the old contents if that second load fails. Once the trial has passed, the second pass and the saved copy are mostly dead weight. I want a virtual hook on CDocument, AdoptTrialContents, that takes over what the trial loaded. LoadContents returns right after the hook succeeds. The base version returns FALSE, so any document that does not override it keeps the current double load and rollback.

The doc comment on LoadContents has to describe both paths. Adoption is only correct if the trial started with the values an older or different file format leaves out. So CVetlaDoc's CreateTrialDocument probably needs to copy those values from this document instead of starting empty. The adopted elements also need a look: anything that points back at its document, such as widgets of message-text blocks, must be pointed at this document, not the trial. A test should check three things: a good file gives the same contents as a double load would; a bad file leaves every object unchanged; and a document that does not adopt still reloads and rolls back as before.